The journal test and the no-readable-source test check more than their names promise, and the full-reread benchmark measures the wrong thing. The journal test switches popups on and counts them, so it can break over popup behaviour that has nothing to do with the journal standing in for a stale log. The no-source test sets its flags before it settles whether kern.log exists. The benchmark resets the reference watch's state on every pass and reports a count of handled entries. I want each test to pin only its own behaviour, and the benchmark to report the bytes that a first-pass walk of the whole log handles.

In the journal test, `flags(1, 1)` is chained onto the setup line. After the first pass the test expects two popups, and at the end it calls `popups()` once more, probably to drain the queue. None of that is about the journal. The test is about the journal taking over when the syslog file is stale, each kernel entry coming once, the pass carrying on after a rewritten journal, and the file being read again once it is fresh. So I drop the flags call, the two-popup expectation and the final drain. What stays pinned is the `pass_at` output: "3 failed long host" after the first pass and "0 failed long host later last from the file" at the end. Popups are then left at whatever the fixture defaults to. I probably need to check that those defaults do not queue anything the fixture itself would complain about.

In the no-source test, each step now creates or removes kern.log first and then runs `flags(0, on)` directly before `geterrordata()`. That way the flag state is set against the final file state of that step. If `flags` does more than store values, for example re-checking sources, this ordering stops it from seeing the previous step's kern.log. That is a guess and still needs a look. The expectations stay the same: one `no_source_notice` popup on the steps marked told, and events from step 3 on.

The benchmark helper `full_reread` currently clears `first_done` and `handled` and calls `pass` on `read_whole`, returning `handled.size()`. I want it to read the file itself into a reused static buffer sized from `file_size`. It should open the file with `fopen` and resize the buffer to what `fread` actually returned, so a log that shrinks or cannot be opened gives a short or empty walk instead of an error. Then it takes the time from `gettimenow` and calls `handle_lines` with the first-pass argument true. The returned value becomes bytes handled, and the comment has to say so. Reusing the buffer keeps allocation out of the timed loop.

Whatever else reads the benchmark's returned count, such as throughput counters or `require` checks, probably needs to be adjusted from entries to bytes.